On the printed answer key, a checkbox question whose solution writes nothing comes out with an empty solution, because on screen only a wrongly chosen box gets an explanation. The teacher needs a readable solution on paper, with each box's explanation printed.

Today, when the answer key asks for a solution, the question is validated and then prepared for paper by preparerPourLePapier. For a question in modeReponseCases, the solution zone often holds no visible text. That is because the explanations live in explicationsCases and only appear on screen when a student ticks the wrong box. On paper there is no such interaction, so the key shows nothing. I'm adding a separate step, declared in this header next to preparerPourLePapier and called right after it in the solution path. Folding it into preparerPourLePapier is the other option, but that step also runs for the student's statement, and those explanations must only reach the answer key.

The new step fills the solution only when nothing is there yet. It returns early if the mode isn't boxes, if zoneSolution is missing, or if any visible non-empty Ttexte already exists. Otherwise it adds, through ajouterLigneSolution, the explanation of each active box that has one, up to min(nombreCases, nombreMaxCases). It spaces the lines by 1.2 so an exponent doesn't touch the line above. A test should check both cases: a box question with an empty solution gets one line per active explained box, and a question that already has visible solution text is left unchanged.